In zelvorsound-cli's help output, when an entry's left column is too long for its slot, its description just follows two spaces later on the same line. That breaks the column and misaligns the wrapped continuation lines. Such an entry should instead sit on its own line, with the description starting on the next line at the usual column.

Today `Row` builds "  " + left. If that plus a space fits inside `column` (26), it pads to the column. Otherwise it appends two spaces and `start` becomes two spaces past wherever the left column happened to end. So a long option name pushes the first text line far right. It also sets the indent for continuation lines at that odd position, which squeezes the wrapped text against `width` (80). The help list then stops looking like two columns.

The fix keeps the same threshold, `line.size() + 1 >= column`, to decide a left column is too long. In that case I print it alone and clear `line`. After that one padding step always brings `line` to exactly `column`, so `start` equals the column in every case. Padding can't underflow, since `line` is either empty or shorter than `column` by then. I could have just indented continuation lines to the column while keeping the first line inline, but the first line would still overflow the column. A test should use a left column of exactly the boundary length and a longer one. It should check that the text starts at the column on the following line and that the wrapped lines align under it.